The frame averager flushes every carry count in one full pass over the high plane after every fifteenth frame and after the last one. That pass pushes the other planes out of the cache, so those frames are slow. Spread the work evenly across frames.

Today `Add` calls `flush_(sums_, count_)` when `counted_ % FramesPerFlush == 0` or on the last frame. The total work is fine; the problem is that one frame in fifteen does all of it at once. Instead, after each frame I flush one fifteenth of the sums, in whole groups of 64 so the carry bytes line up. The stripe is chosen from the frame index before `counted_` is incremented. Each stripe then comes round once in 15 frames, so no 4-bit count passes 15. When `len` has fewer than 15 groups, some stripes are empty.

The flush kernel type and the plain, SSE2 and AVX2 variants must take `from, to` instead of a length. The tail loop must clear carry bytes only up to `CarryBytes(to)`. Because the last frame no longer flushes everything, `MeanBytes` probably has to read high plus carries, so it needs a look. The test should add frames near 255, flush one stripe per frame, and check the true sums for every path and for tail lengths.